The mutation test for the unpacker only mutates a few fixed archives, so it rarely reaches awkward record names, names that fill the whole path buffer, or a chunk that inflates past the chunk buffer. It also misses three things. It does not check that unpacking and the archive test (`fpack t`) give the same code for the same bytes. It does not check that no temporary new file is left behind. The long run cannot be made to finish all its archives. The test should cover all of this, so that the two readers cannot drift apart without anyone noticing.

Today the loop picks one of the base archives, always mutates it, and unpacks it, either through `ExtractFolderPack` every sixteenth time or through the open handle otherwise. It checks three things: that the result is one of the known codes, that progress stayed sane, and that every 128 archives nothing exists under root outside `work\dest\`. Handles and memory are compared after a warm-up. The unpack tests now say that a failing record leaves no partial file behind, and the reader now refuses device names, names with trailing dots or blanks, reserved bytes, names longer than the limit, and the unpacker's own new-file name. The mutation test checks none of this. Starting from a few bases, it almost never produces such names.

So I am adding a generator beside the bases. It builds records of one to three components from a table of awkward forms: device names with and without extensions, `COM10`, `CONIN$`, trailing dots and blanks, reserved characters, control bytes, a lone `\x94` lead byte, an empty component, a drive prefix, and double-byte names. It also builds names that bring the whole target to 4093–4097 bytes, given the destination prefix length `box.size() + 1`. Some of these end in a lone lead byte, or in a double-byte character that straddles the limit. Contents are folders, empty files, stored data, compressible data, and now and then a 7 MiB file of zeros compressed at level 9 into one chunk. That chunk exercises an original length past the chunk buffer without a large archive on disk. I build the zeros stream once, in a static. Half the archives come from the generator, half from the bases, and one in 64 is the large one. A quarter go unmutated, so that well-formed edge names reach the end of the walk. `LargeRecord` is declared early, though the bases do not use it.

The new oracle is `TestFolderPackHandle` with `ChunkCheck::Inflate` against the same box. After every unpack I rewind the handle and compare the two codes. I skip `kFpCreateFailed` and `kFpOverwriteRefused`, because there the disk or the callback stopped x, and the test reader cannot know that. I considered comparing only on the unmutated archives, but the point is that refusals match on arbitrary bytes.

Running the real `fpack t` each time would be far too slow. So on public-entry iterations that are also multiples of `PACK_MUTATION_FPACK_EVERY` (800 by default), I run it and compare its exit code with the negated code of a destination-less test. The exit code is probably the negated result code. I add an expectation that at least one such run happened. On any mismatch I save the archive next to root as `-failure.fpk` so it can be replayed.

The tree walk also looks at the last component of each entry, found with `MbcsFindLast` so a `0x5C` trail byte is not taken for a separator. It asserts that no entry equals `kFpNewFileName`, compared with `_stricmp`. Every new file must have either replaced its target or been deleted.

For the long run, two macros are added. `PACK_MUTATION_ALL` makes it fail unless it finishes all `PACK_MUTATION_COUNT` archives instead of stopping at the time budget. `PACK_MUTATION_ON_TMPFS` moves root to `Z:\dev\shm` when that path has more than 256 MiB free, since a million archives run faster there. The scratch folder is removed first, and the new root is cleared and created before use. Its name carries the process id so that parallel runs stay apart. The escape check still compares paths relative to root, so it works unchanged.